Playback of very large pictures can stutter on the hardware-drawn view, because each frame only begins drawing when it is already due. Large frames should instead be drawn a little ahead of their time. Drawing ahead also delays hand-offs and seeks, though, so small pictures should keep drawing when due. Switching from a large clip back to a small one must restore that. The software-drawn view should keep drawing every frame when due, as it always has. The engine log should say what the engine holds after each change.

Today every frame is drawn when it is due, whatever the picture's size and whichever view draws it. For a picture with very many pixels, drawing takes long enough that frames come in late. A fixed lead helps, but a frame drawn ahead waits in the engine until its time, and a hand-off or seek waits along with it. So I do not want a global setting. In onPictureChanged I decide per picture: draw ahead only when width times height reaches a pixel threshold, and only when the picture is not drawn by the software view. The software view is left as it is.

The new helper drawAhead sets "video-timing-offset" to the lead or to zero. It tracks the current choice in m_drawingAhead so that repeated picture changes do nothing. When the core is destroyed the tracked state has to reset, or a new core would be assumed to already hold the lead. I multiply in qint64 so that huge sizes do not overflow. An empty picture counts as small, which turns the lead off. The engine takes the change with the next frame it queues. For that reason the log line reads the value back from the engine instead of echoing what I asked for.

The test should capture the "frames drawn … ahead" messages across three clips in turn: small, then large, then small. With Picture::None it expects 0 ms, then 50 ms, then 0 ms again. On the software path it expects a single 0 ms line. Each clip gets a seek that must still settle, and no failures may be recorded.